If the loading "create" page is closed while a create request or a basket lookup is still pending, the late answers still act: a snack bar can appear and the list is reported as changed. Answers that come back after the page is gone should do nothing.

The page is a LoadingCreateController built from the rig's parts. Its submit() starts a "create" call on the repository, and basket()->scan() starts a "lookup". Both calls probably finish through callbacks or continuations that capture the controller and, once resolved, post snack bar messages or signal a list change. When the page is destroyed before they resolve, those continuations still run against shared services that outlive the page. The robust fix is to tie each continuation's lifetime to the page, for example by using the controller (or a guard owned by it) as the context object or checking a weak pointer. That is better than cancelling each request one by one, because it covers every pending answer in one place. The basket's lookup path probably needs the same guard, and that still needs a look.

The test scans once so the basket is filled, then holds both "create" and "lookup" and issues both calls. It checks the call order, clears the snack bars, resets the page and opens the gate. After one event-loop turn it asserts that no snack bar is showing and that listChanged stayed at 0.